Removing many scattered rows from the music library at once, such as a large non-contiguous selection or a filter that hits every other track, is very slow. The model removes each contiguous run separately, and each removal shifts the rest of the row list, so the work grows roughly with rows times blocks. Bulk deletes over big libraries should finish quickly. Small or contiguous removals should still keep the views' selection and scroll position.

Today RemoveRows rebuilds FLibrary from the kept entries. It then walks the sorted row indices from the bottom up, grouping them into contiguous runs. For each run it calls beginRemoveRows, removes the range from FRows and calls endRemoveRows. For a few runs that is ideal, because views get precise signals and keep their selection. For a highly fragmented set, every FRows.remove shifts the tail of the list, and every signal pair makes the views update their own state. The cost becomes quadratic-ish. The fix is to first count the blocks, which means counting where Sorted[K] is not Sorted[K-1] + 1. If there are more than 64, I switch to a single pass. That pass copies the surviving rows into a new reserved list by advancing a cursor through Sorted, and it is wrapped in beginResetModel and endResetModel.

I keep the existing block path for 64 blocks or fewer, so the common case still preserves selection. A reset loses selection, but with that many blocks the selection was probably scattered anyway. The threshold is a heuristic. The single pass relies on Sorted being ascending and free of duplicates. Count() is read inside the loop while FRows is still the old list, so it is still the full length. Publish() still runs in both paths. Tests should check that after removing 65+ scattered rows and after removing a few blocks, FRows matches FLibrary's expected contents. They should also check that the reset path emits modelReset while the small path emits rowsRemoved.